When a library is missing, the user can point the app at another file. Today any file is accepted, and a file that is not a library then blocks every later start at that file. A chosen file that later disappears is not reported as missing. A user's choice should be checked, should count as a used library, and should be forgotten along with the used libraries.

Today `UseLibrary` passes the file straight to `ChosenLibrary::Choose` without checking that it reads as a library. `Open()` decides whether a missing file is an error only from `m_usedLibraries`. So a chosen file that has never been opened and is now gone probably just gets a fresh empty library instead of being reported. I want to check the file before the choice is kept, using the same reader that `Open` relies on. The reader is an instance method bound to `m_file`. I could build a throwaway `LibraryBackend`, but that needs timing, a mutex and a record. Instead I'll make a static `ReadFile` that takes the path, keep a thin instance overload so existing callers stay as they are, and add a public static `Reads` that discards what it reads and returns only the problem.

`Open` gains a `chosen` flag and passes it to `MissingLibrary::At`. A chosen file then counts as used, and its absence is reported. The caller needs to know whether the file came from a choice, so `InstanceState` uses a place lookup in place of `LibraryFileOf`. `UseLibrary` fills a problem string, and falls back to a fixed message when the choice cannot be saved. `ForgetUsedLibraries` also forgets the choice. Tests should cover these cases: choosing a non-library file fails with the reader's reason and records nothing; a chosen file that later goes missing makes `Open(true)` return false; and forgetting clears both records.